The charset-to-code-page mapping and the code-page decoding are written twice: once in the language-file localiser and once in the RTF reader. The two copies already disagree on some charsets. Both readers should share one mapping and one decoder so they stay consistent.

Today the localiser header declares codePageOfCharset, and its implementation maps font charset numbers to Windows code pages, returning 1252 for 0 and for unknown values. The RTF reader has its own private codePageOfCharset, which returns 0 for unknown values and also covers 77, 254 and 255. It also has a codecName table and a hand-written 1252 decoder. Its public header exposes rtf::decode. I plan to move all of this into one shared place, base/codepages.h, with codepage::ofCharset, codepage::decode and a kWestern constant. Both callers will use it, and the old declarations in this header and in the RTF header go away.

The semantics differ, so I settle on the RTF convention: ofCharset returns 0 when the document or file default applies. setLNG then calls SetCodePage only when the result is non-zero, where before it compared against 1252. Charset 0 must still leave the file as Western. One edge case: charset 77, 254 and 255 now select a code page in language files too. I update the header comment to point at the new home. Tests should pin down the charset mapping, the zero result for 0 and unknown values, and 1252 decoding of bytes 0x80 to 0x9F. Any other users of rtf::decode probably need a look.